User-facing text in the library scan is written as pairs of Italian and English literals chosen at the call site. This means every string lives in two places, a typo in the Italian warning ("richidere") sits in the source, and no other language can be added without editing code. The scan's warning, status and error messages should come from the application's translation mechanism, under a context for the library scan, with English as the source text.

Right now scanLibrary builds each message with ctx.pick, passing an Italian and an English literal and choosing one by the current language. That covers the opening WARNING box, the "Scanning directories..." status text, and the critical box that appears when playlistsFailed is set. Nearby code has the same shape, which is why translations can't be managed anywhere outside the source. The related modules are moving to ctx.translate with a context string and the English text as the key, so this file should follow that pattern. Keeping pick for some strings is the other option the code offers, but then the Italian stays hard-coded and gets out of step with the catalogue.

I'll use "libraryscan" as the context for all five strings here, and I'll keep the English text exactly as it reads now, embedded newlines included, because that text becomes the lookup key. The Italian wording moves into the translation data. That also means the "richidere" typo no longer lives in this source, but the catalogue entry for it needs a look. Control flow doesn't change: the return value is still !playlistsFailed, and the progress and journal calls stay as they are.

Each of these keys needs a translation entry, or Italian users will fall back to English. It's probably worth checking how translate handles a missing entry. A test should switch the state to Italian and check that the warning, the status and the playlist error come out in Italian, and then check that English gives back the current strings unchanged.